The web page designer's icon dialog cannot be tested. Tests have no way to supply the web icon being edited, the web picture cache folder, or the open web document, and no way to see when the designer is brought to the front. The test fake page services should expose and record these so the dialog's behaviour can be checked.

The page services interface is gaining hooks the web dialog relies on: getting and setting the edited web icon, the web file cache folder, the web document, and a request to show the designer. In the interface these default to null, empty or no-op. So the test double that overrides the other services (handler, cache, view folder, track cache, verify flag) would quietly return nothing for them. Without overrides, a dialog test could never check that OK clears the edited icon, or find pictures under a chosen web cache.

I'll add plain public fields (editedWebIcon, webCache, webDocument) and have the overrides return or set them, in the same style as the existing ones. ShowWebDesigner only bumps a webDesignerShown counter. That lets a test assert how often the designer was asked to come forward, without any main frame or posted message. Tests can then set the web document in SetUp and the cache path in the fixture, and check that editedWebIcon ends up null after OK.